Callers who add an album to the catalogue document have to repeat the same four steps themselves: append the record, reapply the filters, mark the document modified, and refresh the views. If one step is missed, views can go stale or the document can show the wrong modified state. Entering an album should be a single operation on the document that keeps it consistent.

In this test file, the helper that adds an album by artist calls mutableAlbums().appendAlbum, then ApplyFilters, setModified(true) and UpdateAllViews, one after another. The document is moving toward doing its own reordering and notification. UpdateAllViews disappears in favour of a finish step that also reports modified-state changes, so that sequence will no longer compile or mean the same thing. I replace the sequence with doc().enterAlbum(album), which I expect to append, refilter, rerun the current order, mark the document modified and notify observers together.

The second test is different. It only needs a saved file with one album in it, and the document it fills has no window or views attached. Sending that through enterAlbum would also mark the document modified and trigger a reorder, which has nothing to do with what the test checks. So I use a shared fixture helper, fixture::appendAlbums, pulled in from support/documentfixture.h. It probably fills a document without those side effects; I still need to check what it actually does.

The tests should confirm that a newly entered album shows up in the views and that the modified state is set.